The default font is only found if it sits in the current working folder, its fonts/ folder, or Debian's DejaVu folder. A program started from elsewhere misses the fonts shipped beside its executable. The default font should also be looked for next to the program's own file. On Windows (and under Wine) the Debian folder should not be used.

OpenDefault currently tries three places: the working folder itself, its fonts/ folder, and Debian's absolute /usr/share path. That only works when the program is run from its own folder. The usual Windows way to find the executable's folder is GetModuleFileName, so I am adding GetModuleFileNameA to the Windows header. That means declaring it next to GetModuleHandleA, adding ERROR_INSUFFICIENT_BUFFER (122), and mapping the non-UNICODE GetModuleFileName name to it. The implementation, in another file, reads /proc/self/exe. It accepts only a null handle or the program's module. If the name is too long, it copies nSize - 1 characters, ends the string, returns nSize, and sets the insufficient-buffer error, as Windows does.

I am choosing this over calling readlink inside the font code, so the font code stays Windows-shaped and also works on real Windows. Edge cases:
- a zero size, which returns 0 with insufficient-buffer;
- a null buffer with a nonzero size, which is an invalid parameter;
- a handle that is not the program's, which is module-not-found;
- the exact-length buffer, which is cut by one.

Tests should pin each of these and fault injection. In the font code I split on both '/' and '\\'. I treat a result of 0 or one that fills the buffer as no path, and skip the program places when that happens.